The device's packet pacing guesses its rate from loss counts alone. It cuts the rate by 30% on a loss and otherwise grows it. This tracks the real path poorly. Once every sending tunnel connection has measured its path's rate and round trip, pacing should follow those measurements.

Today the pacer keeps pacing_rate_ in packets per second. When congestion_events() changes and PACING_CUT_SPACING has passed since the last cut, it multiplies the rate by 0.7, never going below PACING_MIN_RATE. Between cuts it probably grows toward max_pacing_rate(). That is a sawtooth with no knowledge of the bottleneck. Each stack connection is getting a path model, fed by round-trip samples, acknowledgements and losses. The stack interface will expose the sum of the connections' pacing rates in bytes per second. If any connection with bytes out has no estimate yet, it returns 0.

Here I need a constant to convert that byte rate into the datagram rate the pacer works in. I'll use PACED_SEGMENT_BYTES = 1380, the data carried by one full datagram, matching the MSS the tests use.

When the modelled rate is positive, the pacer divides it by this constant and clamps the result between PACING_MIN_RATE and max_pacing_rate(). It also records the current loss count so that the old cut doesn't fire later on a stale difference. When the rate is 0, the loss-driven path stays as it is.

A test should check two things. First, that a modelled rate turns into rate / 1380 within the clamp bounds. Second, that a zero rate falls back to cutting on losses.